When the RAID hard-disks dialog lists this machine's whole drives, it offers every drive, including ones the current user cannot read without root or membership in the disk group. Picking such a drive can only fail later. Only readable drives should be offered. When some are left out, the user should be told how to get access: start the wizard from the menu, run "pkexec quenlow-wizard", or join the "disk" group. Image files still work as before.

Right now the drives branch of RaidHardDisksDlg hides addVhd. It walks platform::listWholeDisks() and inserts every disk at the top of available_, with a tooltip showing the model and the sector count. Nothing checks whether the process can open the device. An ordinary user sees drives that produce an error only once the wizard tries to read them. I want a cheap check that opens nothing, so I'll add platform::mayRead(path) backed by access(R_OK). Opening each device just to probe it could have side effects, and it is slower than it needs to be.

Drives that fail the check are skipped and counted. If the count is above zero, I add one word-wrapped QLabel to the grid at row 8, spanning four columns, with a %n plural message. One note reads better than a greyed-out entry per drive. The label gets an object name so a test can find it. Tests should confirm that unreadable paths are not listed, that the note appears only when at least one drive is skipped, and that the count in the note is right. I still need to check that row 8 is actually free in the grid layout.